Merging a long list of pages, or one very large page, freezes the window. Nothing shows how far the merge has got, and there is no way to stop it short of killing the program. While a merge runs, the main window should take no input. A small "Merging" window owned by it should show which page is being read and how many pages are done, and it should have a Cancel button. Cancelling should leave no half-written document behind, show no message box, open nothing, and return the window to normal use.

Today the merge behind button 2 seems to run in one go once the save dialog and the two "Confirm" questions are answered. The existing Merge test shows the flow: add pages, click, type a target, answer the questions, then find all.htm matching the reference. Nothing in that flow handles a merge that takes a long time. Probably the copy runs on the UI thread, so the window neither repaints nor responds until it finishes, and there is nowhere to put a Cancel button.

What I want is a merge that runs while the main window stays alive but disabled. A separate top-level window of class WeavelotProgress, titled "Merging" and owned by form_, shows a Static line such as "Reading big.htm\nPages done: 1 of 2" and has a button with IDCANCEL labelled "Cancel". I prefer an owned progress window to a modal dialog box. The test can find it by class and title, and its owner relationship and the disabled parent are easy to check. The copy itself probably has to move to a worker thread that reports progress and checks a cancel flag between reads. The UI thread then pumps messages, re-enables form_ and destroys the progress window when the worker ends. I still need to look at how the merge code opens and writes the target file, so that on cancel it closes the output and deletes the partial all.htm.

There are edge cases. Cancel must not raise an error box, because the test asserts that no #32770 is shown. The document must not be opened afterwards. Re-enabling has to happen on every way out, whether success, failure or cancel. Otherwise the window stays dead, which is exactly what the test checks by clicking button 7 and expecting a "Confirm" box. Cancelling also has to interrupt a single long read, not just the gap between pages. That means checking the flag between read chunks, because the test stalls on one huge page.

For the test I need a merge that is reliably slow without shipping a big fixture. A sparse file works well. It is created with CREATE_NEW, marked with FSCTL_SET_SPARSE and extended to 8 GiB with SetFilePointerEx and SetEndOfFile, so it costs no disk. It holds only zeros, so there is no body, and the merge reads it to the end. That keeps the second page busy long enough to observe. If sizing fails the test stops with a clear message. The includes need winioctl.h for the control code.

The test should pin down several things. The progress window appears, owned by form_, while form_ is disabled. Within 5 seconds its text reads exactly "Reading big.htm\nPages done: 1 of 2", and the button text is "Cancel". After the button is clicked with BM_CLICK, the progress window goes away within 10 seconds and form_ is enabled again within 5. After Settle, all.htm does not exist and no box is open. Finally the window takes input again, which the test checks by clicking button 7.